When writing a batch of telegram rows fails with an exception during flush, the error escapes flush and the store is left inconsistent. A failed write should instead roll the batch back, log the failure, and count those rows as unstored so the store keeps working.

Right now flush takes storeMutex and calls writeRows, which returns how many rows it lost. When that count is nonzero, it adds it to unstoredRows and recomputes the position mapping with computePositionMapping. If writeRows throws, for example a database error partway through the batch, the exception leaves flush. The unstoredRows counter then never learns about the failure, the mapping is never rebuilt, and probably a transaction stays open on the connection. The lock_guard releases the mutex, but the other state is left stale.

I want to catch std::exception around the writeRows call. In the handler I roll back through connection.database().rollback(), log the message with logger().error, and treat the whole batch as lost by setting lost to rows.size(). That sends the failure down the existing lost path, so the counter and computePositionMapping run the same way as for an ordinary partial loss. I don't try to recover the rows that succeeded. After a rollback none of them persist, so counting all of them is accurate.

Some things still need a look. I should check whether writeRows opens a transaction on every path, because rollback may throw when none is active. I should also check what keptNumbering and visibleIds hold after a throw, since the code after this point may read them. A test should make writeRows throw and then assert three things: unstoredRows grows by the batch size, the mapping is recomputed, and the store accepts a later flush.